When a set's SFV check fails, the user learns only that a given SFV list failed. The individual volumes that are missing or whose CRC does not match are not reported in one place for the set. To find out which volumes to fetch again, the user has to dig through per-entry log lines. What is wanted: when a set fails its SFV check, name the set along with each missing and each damaged volume. This goes in the log and, unless errors are suppressed or a watch job is running, in an error message box.

Today, `UnPack` runs `checkSfvLists` over every SFV file next to the candidate set, and it calls `CheckSFV` for each one. `CheckSFV` builds an `SfvChecker` and returns only the boolean from `run()`. The checker already records missing entries in `m_missingNames`, but that list stays private. Damaged entries are only counted and logged one at a time. So when `sfvVerdict` is false, the caller can only mark a set as failed and bump the failure tally. It has no names to report.

I will let the caller collect the results without changing existing callers. `CheckSFV` gets an optional out-parameter: a small struct holding a missing list and a damaged list, defaulting to nullptr. The checker appends the entry name to a damaged list on a CRC mismatch. Both name lists become readable, and `CheckSFV` appends them into the struct after `run()`. Returning the struct by value instead would force every caller to change, so the pointer keeps the old signature valid. Since one set may have several SFV lists, the findings accumulate across the loop. They must be reset at the start of each `checkSfvLists` call, because the lambda may run more than once. Otherwise stale names would leak into the next report.

In the failure branch I emit the message only if either list is non-empty. A list failure that has neither missing nor damaged entries then stays with the existing "failed" line. An empty list shows as "-", and non-empty lists are joined with ", ". The message uses a new language text id, 226, whose string needs adding to the language files. It takes the set's file name, the missing list and the damaged list. The message box follows the usual guards of `SuppressErrors` and `WatchTimerEnabled`. A test should check that with repair off, a corrupted volume's file name shows up in the log after "Damaged: ".